The detector picks its band-energy kernels for the machine with no way to run them at a given instruction-set level. Tests and benchmarks therefore cannot run the whole detector at each supported level and check that every level reaches the same state.

Right now only the band values have a form that takes a `signal_simd::Level`. `BandEnergies` has a single form that scales the 64-bit Re and Im, clamps them to ±8192 and squares them. The result is at most 134,217,728, so it fits in int32 once the clamp has run. I am adding a `BandEnergies` overload that takes a level, and a `DetectSignal` overload that carries the level through. The existing forms probably keep using the best supported level.

For the vector work, kDetectorBands is 18, which is not a multiple of four. I don't want a scalar tail, and I don't want to pad these arrays the way kPaddedBands does for the values. So I cover the bands with four-band vectors starting at 0, 4, 8, 12 and kDetectorBands − 4, and the last vector overlaps the one before it. If a step reads and writes the same array, the overlap is only correct when every vector is computed before any is stored. I will note that beside the starts so later steps that use them keep to that order. The test should run quiet noise, a steady tone whose floor is later replaced, and loud chords that clamp bands and trigger hangovers. It should require the DetectorState of every supported level to be byte-identical after each block.